On the setting chooser shown at startup, the keyboard does nothing useful today. Enter does not start designing with the selected setting, and Escape does not close the chooser. A user who has tabbed to "Close" and presses Enter should get Close, not Design. Keyboard-only users should be able to get past this first window without a mouse. A test should pin this behaviour down.

frmSettingSelection has no key handling of its own, so pressing Enter or Escape while the setting list has focus does nothing. The chooser is a plain widget, not a dialog with default and cancel buttons. I plan to override keyPressEvent on the form. Return and Enter should click whichever QPushButton has the focus, and should otherwise run Command1_Click ("Design!"). Escape should run Command2_Click ("Close"). Every other key goes to the base class, so the list keeps its arrow keys. This is simpler than turning the form into a QDialog. It also keeps the existing Command1_Click and Command2_Click paths, including the closeEvent and "ends" handling. The focused-button check is the edge case: without it, Enter on a tabbed-to Close would still design.

The test in FreshInstall sends the key events to cboSetting's widget. That is where focus sits at the start, and an unhandled key probably propagates up to the form from there. The first check is that Escape ends the program with no main window. Enter from the list should open QXMain and unload the chooser. After QXMain::unload, I reopen the chooser, focus Command2's button, and press Return there. That should end the program a second time and leave no main window. The test needs QKeyEvent included.